The synth always renders at a fixed 48 kHz no matter what the sound server's default output runs at. When the output device runs at another rate, for example 44.1 kHz, the server has to resample every buffer. That costs CPU and adds latency. The audio render thread also runs at normal scheduling priority, so it can underrun when the system is busy. When the rate is not configured, I want the synth to render at the default output's own rate, and to fall back to a common rate when there is no PulseAudio server. I also want rendering to run at real-time priority wherever the system allows it.

Today `AudioFormat::sampleRate` defaults to 48000. `FluidSynthService::prepare` passes that value straight to "synth.sample-rate", and `PulseOutput::open` builds its `pa_sample_spec` from the same format. Whatever rate the default sink actually uses, we hand it 48 kHz, and the server resamples whenever the two differ. `PulseOutput::run` loops rendering and writing on a thread created at ordinary priority, so any scheduling hiccup can starve the stream.

I'll make 0 mean "use the server's rate" and add a static `PulseOutput::defaultSinkRate()` that asks the server once, before the synth is configured. pa_simple can't query sink properties, so this needs a short-lived `pa_mainloop` and `pa_context`. When the context becomes ready I request server info. If a default sink name is present I then request that sink's info and take its `sample_spec.rate`. I also record the server's own `sample_spec.rate` first, so that rate is still returned if the sink lookup yields nothing. If the context fails or terminates, or if connect fails, I return 0. I connect with `PA_CONTEXT_NOAUTOSPAWN`, because a probe should not start a daemon. The loop iterates blocking until a `done` flag is set, then disconnects and frees everything. I rejected a threaded mainloop as overkill for a single query.

The callback sequence has edge cases I need to handle. The sink-info callback fires with eol 0 for the data and again at the end, so the rate is taken only when eol is 0 with a non-null info, and `done` is set otherwise. A negative eol (an error) also ends the wait. Server info that comes back null sets the rate to 0. In `prepare`, the probe runs only when `config_.audio` is on. A result of 0 falls back to a new `kFallbackSampleRate` of 48000, which keeps ALSA-only systems on the old rate. Anything else that reads `AudioFormat::sampleRate` before `prepare` will now see 0, and that probably still needs a look.

For priority, `run` first calls `pthread_setschedparam` with SCHED_FIFO at priority 20. I deliberately ignore the result: without rtkit or the rights to change scheduling it fails, and the thread just keeps its normal priority. Tests should pin down that an explicit non-zero rate is left untouched, and that 0 resolves either to the probed rate or to 48000 when no server is reachable or audio is disabled. They should also check that the probe returns 0, rather than hanging, when connecting fails.